Reading a number from a small text file is too lenient. Text such as "12abc" comes back as 12, and a leading sign is accepted. Only a whole plain decimal that fits in an int should count. Anything else should be treated as if the file held no number, so bad contents are never half-read.

Today read_number trims the file text, rejects it if empty, and hands it to std::stoi, catching every exception as "no number". stoi stops at the first non-digit, so trailing junk is silently dropped. It also takes a leading '+' or '-'. Its overflow check only works by throwing, which the catch-all hides along with everything else. The catch-all and the empty check were the only guards, and they are too loose. I'd rather not grow more checks around stoi. I'll reuse the bounded decimal parser, probably the one the project already uses elsewhere, and give it the trimmed text with INT_MAX as the ceiling. Then the narrowing cast back to int cannot overflow. That needs the climits include.

I still need to check whether that parser returns nothing for an empty string, since the explicit empty check goes away. I also need to check whether it allows leading zeros. Negative values become "no number", which I expect is right for the values read here, but it needs a look at the callers.

Tests should cover these cases. "42\n" gives 42, and INT_MAX is accepted. INT_MAX plus one, "12abc", "-1", "+5" and blank content all give nothing.